Some of the test and URL-handling source has drifted from the project's formatting style. Examples are hand-wrapped string concatenations, a brace list spread over three lines, misaligned trailing comments and a loop condition broken in an odd place. Running the project's formatter over these files rewrites them, so any later edit nearby picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test's expectations. Reviews should only show real edits.

The page-import tests build their inputs by joining `std::string` pieces. The CSS `sheet` in the web-document test is one long concatenation, with an empty trailing `//` comment on most lines to pin each rule to its own line. The block of trailing comments is slightly out of column: the comment after the `sheet` declaration sits too close, and the one after the `g{...ms-its...}` rule is one space off from its neighbours. Elsewhere, the HTML for the "default: a page from the web…" case breaks in the middle of the `mhtml` joins. `fetcher.web` is written as a three-line brace list. The `sheetOf` lambda in the deeper-sheets test wraps its return expression in a place the formatter would not choose. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were wrapped by hand, or under older settings, and never reformatted. In the URL helpers the same thing happened to `UrlScheme`: the `while` condition checking for alphanumerics, `+`, `-` and `.` breaks inside the parenthesised disjunction. The formatter would rather break after `&&` and keep the character tests together on one line.

I'm letting the formatter decide every break rather than adjusting the spacing by hand. Hand fixes tend to drift again, and the goal is that running the formatter afterwards changes nothing. I keep the empty `//` markers in `sheet`. They are what makes the formatter keep one CSS rule per line, and without them it would pack the rules together and make the test input much harder to read. The formatter only realigns them into two columns.

The main risk is changing a string while moving it. Each concatenation has to produce the same bytes as before: the escaped backslashes in the UNC `d{...}` rule, the quotes around the `b{...}` URL, and the `"u.css)}\ny{background:url("` piece in `sheetOf` that now starts a new line. The pieces have to be reordered across lines without being merged or split differently. The same goes for the `UrlScheme` loop: the condition has to stay exactly `colon < url.size() && (alnum || '+' || '-' || '.')`, with the grouping unchanged.

No new test is needed, because nothing observable changes. The existing page-import tests, for both connection counts, and whatever covers `UrlScheme` should pass unchanged. Their expected lists, such as the `res://` and `mhtml` URLs left named and the `1.files\\f.gif` download, are exactly what would catch an accidental edit to a string. A second formatter pass over the touched files should leave them as they are.